The test sources and the eBay controller code are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Binary operators sometimes start a continuation line and sometimes end one. "} else if" is split across two lines in places, and trailing comments do not line up. Because of this, running the project's formatter produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so they pass a format check cleanly, with no change in behaviour.

Right now the code is laid out by hand. In the test class, helpers like addProduct and addItem have signatures that overrun the column limit. Ternaries inside QCOMPARE and QTRY_COMPARE sit on one long line. The data functions pack several columns of a QTest::newRow onto a single line. In runEndsCleanly, one branch closes with a lone brace and the next line starts with "else if". In the controller, conditions in aUpdateItemsExecute, ppmTvPopup and mnuSaveURLClick break before "||" and "&&", so the operator starts the continuation line. The style the project wants keeps the operator at the end of the line.

I don't think anything is really broken. The code drifts from what the formatter would produce. Every later edit near these lines then drags in formatting churn. Fixing that once, in a change that only touches formatting, is cheaper than letting it leak into every functional change.

I will run the formatter over the whole file and keep its output instead of fixing only the worst lines by hand. Partial hand fixes would leave the file still failing a format check, and the next person would hit the same noise. Some of its choices look odd. Each string literal in a newRow chain goes on its own line, and the "alarm node" row ends with `<< "" << all` on one line because `all` is not a literal. Stretched out this way, the data tables grow taller. I could fence those tables off from the formatter to keep the compact rows. But that adds exceptions that need to be maintained, so I'll accept the formatter's layout as it is. The columnSequence initializer gets aligned into two even rows, which actually reads better.

The risk is changing meaning while moving tokens around, so I'll check several spots. First, adjacent string literals in the SQL for addItem and ppmTvPopup must stay adjacent, so they still join into one query. Second, macro arguments to QCOMPARE and QTRY_COMPARE must keep their commas at the top level. Third, the lambda passed to QMetaObject::invokeMethod must still capture this and address by value and stay queued. Fourth, the attack-style address string in the bookmark test must stay byte-for-byte the same, because the test compares the stored url against it. Fifth, the trailing comment after addItem(*w, 99, ...) must still belong to that call.

The controller file goes through the same formatter in the same change, so both agree on operator placement. Other sources probably need the same treatment, and that still needs a look. I also need to check that whatever formatter configuration drives this is shared by everyone. Otherwise someone with a different setup will reflow the lines back.

Since behaviour must not change, the existing suite is the test. Every data-driven case, such as the update failure modes, the popup enabling rows and the close-during-a-job rows, should keep the same row names and values and pass unchanged. The number of data rows per function should stay the same, which catches an accidentally merged or split literal. A formatter check in dry-run mode on these files should then report nothing.